Every view reaches the whole CPelquornDoc through IViewLinks::GetDocument, even though each view uses only a small part of it. The coupling is too broad. Each view should depend only on the slice of the document it actually uses, and the links interface should carry only the cross-view navigation views need.

Right now IViewLinks includes PelquornDoc.h and exposes GetDocument() returning CPelquornDoc&. CCalendarView::SetLinks uses that getter to call SetDocument on itself, so the calendar view is bound to the full document type. The other views follow the same pattern and hold CPelquornDoc pointers. The views already have a document through CViewBase, and its second template parameter can be a narrower interface. I want the frame to hand each view its own face of the document, such as IDeadlinesCalendarDocument, IDailyPlanDocument or ITaskListDocument, separately from the links. IViewLinks then keeps only SelectTask and the editor opener, and it no longer needs the document include.

Dropping GetDocument affects every implementer and caller. The frame's IViewLinks implementation loses the method. The frame has to call SetDocument on each view before Create, because SetLinks will no longer set it. CCalendarView::SetLinks shrinks to storing the pointer. Helpers like TasksInListOrder take the interface and its TaskSort type. A null document still makes the views return early. A test should check that each view gets a non-null document before Create and still reloads correctly.